The `Expansion` class keeps a reference to the caller's reused string as a member, yet appears to need it only while it is being constructed. That extra member is misleading state. Expansion should rely on the buffer it was handed only during setup, with output unchanged.

Right now the constructor stores `buffer` in the `buffer_` reference member. It grows `buffer_` to `capacity_ + kQuickCopy` when it is smaller, then takes `out_` from its `data()`. From then on the writing seems to go through `out_`, `size_` and `capacity_`. The `buffer_` reference looks like dead state, though I still need to check the rest of the class to be sure nothing reads it later. Keeping it hints that the object might resize or reread the string mid-expansion, which would invalidate `out_`. I would rather the class make clear that it does neither.

So the constructor should resize the `buffer` parameter directly, and `out_` becomes the only link to the storage. I'll add a note that `out_` is the reused buffer's data. Order still matters: the resize must happen before `data()` is read, or the pointer could dangle. The caller must still keep the string alive and untouched while the `Expansion` exists, just as before. A test should check that a too-small buffer is grown to at least `capacity_ + kQuickCopy`, that a large one is left alone, and that the expanded text stays the same.